On Windows, saving to a name such as aux.wav, COM1 or con.ini sends the bytes to a device and leaves no file, with no warning. Such targets should be refused with a clear message. Paths that start at a root or a drive should also never be put after another folder.

The path-text helpers today cover separators, the file-name part and the extension. Nothing tells whether a path already starts at a root, or whether Windows reads a file name as a device. I want two more pure string checks declared beside them, so they can be tested on every platform. IsRootedPath asks whether any folder may be put before a path, which is not the same as asking whether it is absolute: on Windows "\x" and "C:x" have no full location, yet prefixing them would still be wrong. So I only check for a leading separator, or a drive letter on Windows. WindowsDeviceName answers on every platform, so callers and tests need no conditional logic.

The device rule needs care. Windows looks only at the name before its first dot, with the blanks that end it trimmed, and ignores letter case. COM and LPT count only with one digit from 1 to 9 or a UTF-8 superscript 1, 2 or 3. A device name used as a folder does not count. The implementation also cuts the name at a colon. AtomicFile then refuses such targets on Windows, except plain NUL, and "-" becomes standard output. Tests should pin the near misses: auxiliary, com0, com10, "kick aux.wav", ".aux" and "aux/kick.wav". They should also pin that on other systems these names are written as ordinary files.